Undo and redo on the xy graph are two near-identical copies of the same steps: checks, fetching the shape, refreshing the undo actions, restoring, growing to fit and announcing the edit. Any later fix to one can miss the other. I want one shared path for both, with no change in how undo or redo behave.

Today `undoEdit` returns false when there is no `undoAction_` or in `Fbarmode()`. Otherwise it asks `undo_.undo` for a shape from `core_.store().shape()` and calls `updateUndoActions()`. It returns false if no shape comes back. If one does, it calls `restoreShape`, then `growToFit`, emits `pointsEdited` and returns true. `redoEdit` repeats the same checks and calls, except that it asks `undo_.redo`. I should confirm that its tail after the null check matches the undo tail, which it probably does.

I will move the body into one private helper that takes a flag for direction and picks `undo` or `redo` on the current shape. Both public functions call it. A shared helper with a bool is simpler than passing a member-function pointer. It also keeps the public names that the actions probably connect to. The header needs the declaration. Tests should check that undo then redo brings the shape back and emits `pointsEdited` each time. They should also check that both return false in bar mode, and that when the stack is empty the undo actions are still refreshed and false is returned.